The test that checks what every client is told when links and services are lost only covers application callbacks that return normally. Real applications sometimes throw from a callback after they have already called disconnect or connect inside it. Nothing currently checks that such a throw leaves the outcome unchanged. Each loss should still be told to each client exactly once, the ERROR lines should appear the same number of times and in the same order, and nothing from a cut link should act afterwards. Every throw should also be seen by the consumer, so that none is silently lost.

Today the EachLossToldOnceWithItsLine test walks a table of cases and runs each one once. Several cases install an on_msg or on_ctrl callback that acts from inside the consumer's dispatch. Some call disconnect(true) on an update or on a control key such as SERVICE_DISCONNECT, SERVICE_ENABLE or CONNECTED. Others follow that with connect, sync or async, or with a refused connect. The loop then checks fresh_everywhere, the per-key notice string built from the stale values ("L" for server closed, "S" for service closed), the counts of kAllLine and kDemoLine, and the order of those lines relative to the last "server reconnect: DEMO". Every one of those callbacks returns normally.

What is missing is the path where a callback acts and then throws. Once the application has torn down and perhaps rebuilt the link from inside the callback, the consumer unwinds through its own dispatch code. That unwinding could skip bookkeeping: a loss notice could be dropped or told twice, an ERROR line could repeat, or work from the old link could run after the cut. I want the same table to prove that none of this depends on whether the callback returns.

I do not want to duplicate the table for a throwing variant, because the expectations would be identical. Instead I run each case twice, once returning and once throwing, and reuse c.told, c.all_lines and c.demo_lines unchanged. To do that, a small shared lambda, app_throws, is called at the end of each acting callback. It does nothing unless a `throwing` flag is set. When the flag is set, it counts the throw and raises a runtime_error. The throw has to come after the act. A throw before disconnect or connect would change what happens, and the expected results would no longer hold. For this reason the one-line callbacks become an early return on the wrong key, then the act, then app_throws. Adding a second SCOPED_TRACE with "throwing" or "returning" tells me which run failed.

Some things need care. A callback might fire more than once in a run. Since app_throws increments a counter on each call, the comparison stays exact. Cases whose callbacks never call app_throws must see zero throws in both runs. The whole per-run sequence has to be inside the inner loop: start, a fresh LogCapture, resetting the line counts, act, clearing on_ctrl and on_msg, the checks, and stop. Otherwise the second run would inherit the first run's log or state.

The test also relies on a count of exceptions the consumer caught from callbacks, which I read as `thrown`. I reset it right after start(), so any setup activity is excluded. I still need to check that the fixture exposes this counter and that the consumer's dispatch actually catches a callback exception, records it and carries on. If dispatch currently lets the exception escape or abandons the rest of its work, that dispatch code has to change as well, not just this test.

In the end the test should pin down that the throwing run matches the returning run on every existing expectation: fresh_everywhere, check_run, the notice string, both line counts, the rule that the lines come before the reconnect request, and the rule that the service line comes before the link line. It should also check that throws equals thrown, so every throw the application raised is accounted for by the consumer.